The view that draws the editor's colours, line numbers and tag marks can only be built on the page's full source editor. It reaches into that editor's private state through a friend declaration and emits the editor's signal on its behalf. This makes the view impossible to reuse or test on a plain text widget, and it ties two classes together more tightly than they need to be. What is wanted is for the view to depend only on a small text-widget surface, with no special access to the editor's internals.

Today the view's header forward-declares SourceEditor, and its constructor and member take a SourceEditor reference. The source editor declares EditorView as a friend so that markDirty can set m_changingFormatOnly directly; markDirty also emits formatChanging from outside the class. The view also calls protected QPlainTextEdit members such as contentOffset, firstVisibleBlock, blockBoundingGeometry and setViewportMargins, probably relying on that same friendship. setSelectionFormat repeats the flag-then-emit pair by hand. Both sites set the flag and emit, so they can drift apart.

I want a small QPlainTextEdit subclass declared in the view's header. It re-exports the protected drawing members the view uses and owns the format-only flag, the formatChanging signal and one setter that sets the flag and emits. SourceEditor then derives from it. The friend declaration, the private flag and the signal declaration move out of SourceEditor. Its include of QPlainTextEdit is replaced by the view's header, and the view's source file no longer includes the source editor's header. I prefer this to a pure interface with virtuals. The view needs real QPlainTextEdit behaviour, and the signal needs a QObject, so a thin subclass is the simplest fit.

Existing connections to formatChanging on SourceEditor should probably still resolve through the base, but they need a look. The class now carries Q_OBJECT in this header, so moc has to process it. A test should check that markDirty and setSelectionFormat each emit true then false. isChangingFormatOnly should be true only between the two emits, and the text should be unchanged.